The command-line tool's subcommands handle only one file per run, and a file that fails to open is reported straight to standard error. Users want `keys` and `set` to take several paths in one run and to work on the files at once. Their failure reports must still come out in file order, not mixed together. Reports must also never echo a password given as an option's value. An error for an engine security handler that no password can open should say so plainly.

Today this header declares PrintError, UsageError and ReportOpenFailure. ReportOpenFailure writes its explanation straight to std::cerr, and it uses the file system to tell a missing file, a folder or an unreadable file from a non-PDF. That is fine for one file. Once several files are worked on at once, each report has to be kept until its turn comes, so I want the failure functions to return the text instead. I'll add ErrorLine, which builds the "tallowin-cli: message" line. PrintError keeps writing that same line. DescribeFactsFailure and DescribeOpenFailure append to a caller's err string and return the exit status. DescribeFactsFailure takes an app::TFactsResult, so this header now includes app/file_facts.h. The classification of missing, folder, unreadable and not a PDF probably moves into the app layer, which leaves the cli file free of the stat and access checks. kExitSave moves here from the set command so that every subcommand shares it. kExitPassword now also covers files encrypted for certificates or with another security handler.

Error messages that echo an argument must not show "--password=secret" or "-psecret". OptionName keeps the text up to '=' for long options and the first two characters for short ones. Tests should pin that down, and also that Cancelled and Password map to "wrong password" or "password required" depending on passwordGiven. None returns kExitOk without appending anything. An unusual handler name has to be escaped. Every caller of ReportOpenFailure needs updating.